The ROM fuzzing seeds (an image in each byte order, plus archives holding the image stored and deflated) exist only inside the RomFuzz unit test. The libFuzzer targets cannot start from them. The test also only checks that each seed runs through the case without an error report. It never confirms the loader accepts the seed as the intended image. A seed the loader quietly rejected would leave the mutation loop exploring only the rejection path. The seeds should live in one shared place, and the test should prove each one loads correctly.</reasoning_effort>

Right now MutatedImagesAndArchivesLoadSafely builds its seeds inline. For each RomByteOrder it prefixes the cart's stored bytes with a tag of 1 + int(order). It then writes zips with ZIP_CM_STORE and ZIP_CM_DEFLATE, each holding roms/game.z64 and a readme, and tags them 0. The only check on a seed is that rom_fuzz::run_case returns an empty string. That does not show the loader actually produced a RomImage, so a broken seed would quietly weaken all the mutations built on it.

I want seed construction to live in rom_fuzz::seeds(), so the libFuzzer side can use the same inputs from its initialization. The fuzz_start header moves out of app into base. Its comment then covers the targets in general, not just the TOML ones. The file-checks target's include has to change to match. I'd rather share the generator than copy the zip-building code into the fuzz harness, because a copy would drift.

The test keeps its own CartBuilder with the same word pattern and uses it only as the expected image. That is probably the same cart seeds() builds, but I need to confirm it. I assert that there are exactly five seeds, so a dropped seed is caught rather than looped over silently. For each seed, I check that run_case returns empty. I then write the bytes after the tag byte to a file. The extension comes from the tag: 0 gives zip, and 1 to 3 give z64, v64 and n64. The file must load through RomImage::load, and its data must equal cart.z64(). That pins down both the tag-to-format mapping and the byte-order conversion for every seed.